The municipality split disagrees with address decomposition for 小笠原村. Today it lands whole in city_name1, but decomposition treats it as a second level. A town or village with no county or island before it should sit alone in city_name2, so snapshot data matches what users type.

Today split_levels first tries the designated-city match. If the name does not end in 市 or 区, it then tries to split after 郡 or after 島. Anything left over goes whole into city_name1. So 小笠原村 ends up as "小笠原村 / ", while decomposition reads it as a second level on its own. The snapshot test carries it as a known exception next to 野々市市.

I'll pull the 市/区 check out as an early return. That keeps cities and Tokyo wards whole, and it makes the fallthrough path easier to read. After the 郡 and 島 splits, a name that still ends in a town or village marker goes to city_name2 alone through a helper, ends_town_or_village, which I still need to check or write. It matters that this check comes after the 島 split, so 青ヶ島村 still splits at 島. The unit test should now expect "" / 小笠原村, and 小笠原村 comes out of the snapshot's known set. The header comment also needs to describe the new case.